When a run installs several packages, every package gets a brand-new stage directory. Its "new" tree and the fixed "data", "info" and "hash" directories are made, and afterwards the whole stage is removed again. For long runs, that creating and deleting of directories is most of what staging costs the file system beyond the package files themselves. The aim is to cut that per-package cost. Each package must still unpack into a stage that holds nothing from an earlier package, whether that package was installed or refused. A run, including one that stopped early, must leave no stage directory behind.

Today stage_package starts by removing whatever is at p.stage_dir, which may be left over from an interrupted run. It then creates p.new_tree and p.backup with qpm_qpf_mkdir. When the StageDirectory guard goes out of scope without m_keep, its destructor calls qpm_qpf_rmdir on the whole path. So every package in a run pays for building and tearing down the same skeleton: the stage, "new" and "old", plus the "data", "info" and "hash" directories that every unpacking makes below "new". The file contents have to be written and removed anyway. The fixed directories do not have to be.

My plan is to keep one emptied stage as a spare in the stage area, under a fixed name beside the stage directories. Retiring a stage then means emptying it down to its skeleton and renaming it to the spare name. Preparing the next stage means renaming the spare into place and falling back to the two mkdir calls when there is no spare. I considered keeping the stage under its own path, but stage_dir depends on the package, so a rename is needed anyway. renameat2 with RENAME_NOREPLACE never clobbers an existing spare or stage, and a failed rename simply ends in the usual path. The existing rmdir of p.stage_dir stays before make_stage, so leftovers at the target are still cleared before the spare moves in.

Emptying has to be strict, because the whole point is that no package sees another's files. I list the stage's top level. "old" gets emptied, using a new qpm_qpf_empty_dir in the qpf layer that opens the directory with O_NOFOLLOW and empties it. Anything at the top other than "new" and "old" gets removed. Inside "new" I keep only "data", "info" and "hash", each emptied, and remove everything else. If one of those fails to empty, I remove it as well. I also count the kept top-level entries and require exactly two. If any step fails, or a listing fails, retire_stage removes the stage whole rather than keeping a doubtful spare. A missing spare only costs the fallback mkdirs. A dirty spare would be a real bug.

The spare must not outlive the run, and that needs changes in other files. qpm_close should drop it after the registered sync and before the lock file goes, and remove_leftovers should drop a spare that a stopped run left. drop_spare_stage does this and skips the call when dirs.stagearea is empty. The header comment on StageDirectory should describe the new behaviour. I also need to check that nothing else scans the stage area and would mistake the spare for a stage; remove_leftovers already lists it, and dropping the spare first covers that case.

Edge cases. A package may unpack extra top-level directories into "new", such as "conf". Those get removed, so a later package without conf cannot inherit a conf hash. A package that was refused after unpacking still leaves its files in the stage when retired, and those must be cleared before reuse. A stage that is kept (m_keep) is never retired. When a spare already exists, the rename fails with NOREPLACE and the stage is removed, which is fine.

The test should install A, B and C in one run. B claims a file of A and is refused after unpacking, and it also carries an extra data file. The test then checks that A and C are installed and B is not, and that C's fileindex and data hash list only C's own file. It checks that C has no conf hash inherited from A, that B's extra file never reaches the root, and that the stage area holds no directories once the run ends.